The map that the export uses to track each attachment id and its final file name still hashes ids with the standard string hash. Those ids come from the vault, so a vault can supply ids that all land in one bucket and make the export crawl. The map should spread such ids like the catalog does. The flooding tests should pin this down, and their bounds should be loose enough not to fail at random.

The attachment catalog already keys by common::TextHash, which is salted per run. The flooding test checks it by inserting ids from testing::std_hash_collisions and requiring that no bucket hold more than 8. AssignedAttachments in embed_span.hpp, though, still uses std::hash<std::string> with std::equal_to. Its keys are the same vault-chosen ids, so it has the same problem. I'm switching it to TextHash and TextEq and keeping the WipingAllocator. Building the table in a test and counting buckets would repeat the catalog test. A compile-time check is simpler: static_assert that both AssignedAttachments::hasher and protocol::AttachmentsCatalog::hasher are common::TextHash. If either one quietly goes back to the std hasher, the build breaks.

I'm also raising the bound from 8 to 16. With about one key per bucket, 8 in a single bucket is too likely for comfort. By my estimate 16 shows up about once in 10^11 runs, so the test should not fail at random. Separately, SaltedIntHash now caches its salt in a member instead of calling hash_salt() on every call. Its premise check with the identity hash uses 2,000 keys, because with every key in one chain each insert walks the whole chain.